The benchmark programs each carry their own private copies of the same plumbing. That plumbing covers whole-file reading and writing, a timer, generating random GB2312 text, running one folder conversion in a child process and reading back its time and peak memory, naming the machine, and picking the parent folder from the command line. The copies have already begun to drift: one reader handles empty files and another does not. I want one shared copy, so that the benchmarks measure and report in the same way, and so that a fix made in one place reaches all of them. Each benchmark's output and behaviour should stay as it is.

This benchmark builds a tree of files under a parent folder. Content(i) seeds a std::mt19937 per file and emits CR LF, ASCII filler from " ,.:QTXabc019", or a level-1 GB2312 pair. Files that are not text get a NUL in the middle. The program then starts itself twice with --convert: once with "-" to get an idle baseline and once on the real root. The child times one SimplifiedGb2312 to TraditionalUtf8 folder conversion, reads the peak working set and pagefile usage through psapi, and writes the three numbers to a result file. The parent reads that file back and deletes it. Every piece of that plumbing is defined here as a private helper: WriteWhole, ReadWhole, Now, RunChild, Figures, MachineName, and the parent-folder logic in wmain. The other benchmark repeats most of them.

The problem is duplication that has already drifted. This file's ReadWhole uses GetFileSizeEx and skips ReadFile when the file is empty. The other benchmark's version uses GetFileSize and returns a string. The two text generators are the same loop apart from the filler set and the threshold: here it is roll below 15, so 11 points of filler after the 4 points of line ends, and there it is below 12, so 8 points. I plan to move all of it into one shared support header. The text generator will take the random engine, the size, the filler share and the filler characters.

I considered a smaller step that only shares the file I/O, but the child-process protocol is where the benchmarks most need to agree. That protocol is how the command is built from GetModuleFileNameW, how the result file is parsed, and what ok means. So RunChild should take just the argument tail and the result path, and each benchmark keeps a thin wrapper, here RunConverter, that builds the "--convert ROOT RESULT" tail. The child side becomes a shared folder-conversion call and a shared writer of the figures line, so both ends of the file format live together. Now, MachineName and the choice between argv[1] and GetTempPathW with a trailing backslash are moved in the same way.

The text generator needs care. It must draw from the engine in exactly the old order: roll, then either the filler index or the lead followed by the trail, with the trail range cut to 89 when the lead is 0xD7. It must also pad to size with spaces. If any of that changes, the generated trees change and the published figures stop being comparable. The shared ReadWhole should keep the empty-file guard. The other benchmark then wraps it to keep its "bytes or nothing" behaviour. The shared RunChild should still delete the result file after reading it.

Beyond the two benchmarks, the walk tests each define their own small Convert wrapper and the same kGb2312 and kUtf8 byte constants. Those probably belong in a shared test header too, so the tests call one Convert with folderMode and the two formats. The includes change as well: psapi.h and fstream drop out of this file, and it no longer needs walk.h directly if the shared helper brings in the conversion call. The build files need checking so that the support code compiles into both benchmarks.

For tests, the walk tests should pass unchanged against the shared wrapper. For the benchmarks, the check I care about is that a run still prints the same tree size, that the per-file correctness count is still zero wrong files, and that idle and run figures are both reported. A quick test of the shared generator should pin its output for a fixed seed and size against the old loop's bytes, including the 0xD7 row limit.